Disk usage totals from the scanner come out wrong in three ways. A file with several hard links gets its blocks counted once per name. A folder's own blocks are never counted for the scan root. A folder that can be listed but not searched yields names whose sizes cannot be read, yet the scan treats it as fully sized and reports nothing. Totals should count each inode's blocks once, include the root folder's own allocation, and flag a listable but unsearchable folder as denied.

Right now the header's DirectoryEntry carries a name, type, logical and allocated size, and a mount-point flag, and nothing else. The walker cannot tell that two names share one inode, so it adds the same blocks each time it meets a link. DirectoryHandle holds only the fd and device numbers, so a root folder's own blocks, which no parent ever lists, never get counted. readBatch returns a plain int count. Inside parseBatch, a failed statx is treated as "vanished" and skipped silently, so an EACCES from a folder with read but no search permission looks the same as a race.

My plan is to add inode and linkCount to DirectoryEntry, filled from STATX_INO and STATX_NLINK, and allocatedSize to DirectoryHandle, taken from the statx that openDirectory already does. The walker then keys a claim on (device, inode) only when linkCount is above 1. That keeps the common single-link case cheap. For refused entries I could check errno in the walker, but errno after a batch is meaningless. So readBatch returns a small struct with a read count and a refused count. Refused entries still count toward read, so an all-refused batch does not look like the end of the folder. The -1 failure code moves into the read field.

Every caller of readBatch has to change, including the test helper, which now compares `.read > 0`. A test should pin down that two hard-linked names share an inode and report linkCount 2, that a single file reports 1 with a different inode, and that the handle's allocatedSize equals st_blocks × 512 for the folder.